When a VRML 1 file gives a bad value to a field the reader converts, such as a FontStyle size of nan, a FontStyle family of BOGUS, an AsciiText spacing of nan, a ShapeHints creaseAngle of inf, a PerspectiveCamera heightAngle of nan, or a MatrixTransform matrix holding nan or inf, the refusal should not spill over. The user should get exactly one message, naming that field. The next field in the node should still be read as written. Today a single bad value can probably cost the field after it too, with extra messages and lost settings, so good data next to bad data is silently dropped.

The reader refuses a non-finite or unknown value for a field it converts. My suspicion is that after the refusal it does not stop at the exact end of the bad value. It probably keeps consuming tokens as if the value went on, or resumes at the wrong place. The following field name, say family after size nan, or vertexOrdering after creaseAngle inf, is then swallowed or misread. That would produce a second message or leave the next field at its default. I need to check each of these conversion paths: FontStyle size and family, AsciiText spacing, ShapeHints creaseAngle, PerspectiveCamera heightAngle and MatrixTransform matrix. I need to see how each one reports and where it leaves the token stream once a value is refused.

The fix I want is for each converter to read exactly the tokens its field's syntax calls for, whether or not the value turns out acceptable. Only after that should it decide to refuse and say so once. I prefer this to a resync step that skips ahead to the next known field name, because that approach guesses and can eat legitimate data. The matrix is the trickiest case. A nan in the middle must still let all sixteen numbers be consumed, and an inf in the last slot must not be confused with the end of the field. For an enum like family, the bad word is one token, and the reader should move past that token only. A later family SERIF then wins, and a later size 2 is kept.

The test should read each case inside a Separator. It should assert the read succeeds, that exactly one message is produced, and that the report contains "field <name> of" for the bad field. For FontStyle it should also find the SgFont and check its resulting face and size in thousandths. That means monospace and sans-serif with the default 10000 after a refused size, serif after a repeated family, and 2000 when size follows a bad family. For the non-font cases the single-message count is what shows the next field was not taken with the bad value.